The backlog code does not match the project's formatting style. One call in ScrollBacklog runs past the column limit, and the `default` case in OnBacklogMessage is spread over three lines where the neighbouring cases each fit on one. Reformat it so the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

Today ScrollBacklog calls ScrollTo with a `std::min` of `history.newest()` and `bottom` plus the paragraph count, all on one line. That line is longer than the column limit the other code follows. In OnBacklogMessage, the `default` label, its CloseBacklog call and its `return std::nullopt` sit on separate lines. The sibling cases, such as WM_TIMER and the WM_SYSKEY ones, each put their label and body on one line. The formatter's settings probably allow short case bodies on one line and wrap long argument lists, so the goal is simply to match that output. I wrap the ScrollTo arguments after `window` and align the continuation with the first argument, just after the opening parenthesis. I fold the default case onto one line.

This is whitespace only, so no logic is touched. The clamping against `history.newest()` and `history.first()` stays exactly as it is, and so does closing the backlog on any message not handled. The same style pass is probably worth applying to the struct comments and the SDL key and wheel translation. No new test is needed. The existing behaviour tests should pass unchanged, and a format check should report nothing for this file.